When one save writes a very large batch, its pages are copied back into the database file by the background worker. The saves that come after it then share the disk with that long copy and stall. A batch far larger than the usual threshold should copy its own pages back before its commit returns, so later saves run unhindered.

Today walCommitted is the WAL hook. It returns early while the log holds fewer than kCheckpointPages pages. Past that, it lazily creates the Checkpointer and asks it for a checkpoint on its own connection, so no save waits. The trouble is a single huge commit. The worker then copies all of it while the next saves want the disk. I want the committing connection to run a passive checkpoint itself when one commit added at least ten times kCheckpointPages. That cost falls on the save that caused it.

The hook only reports total log pages, so I track walPages_ on Database, declared in the header. When pages drops below the previous count, the log has restarted, and the whole count is new. That large path skips the worker entirely. The header comment needs to say this. The test should write a batch just over ten times the threshold and check that backgroundCheckpoints is unchanged. It should also check that the main file already exceeds that size.